The code that finds the container root and the import folder lives under the name "contract". That name tells a reader little about what the code does. It should live under a name that describes the handover from the share sheet to the reader. Every program that finds the sent texts should use it from there, and the behaviour should not change.

This receive program's run() calls contract::containerRoot(&problem). It reports the problem and returns receive::kExitFailed when no root is found. The header for this comes from "contract/ContainerLocation.h". The location code is moving into a handover namespace and folder, so this file has to follow. I will switch the include to "handover/ContainerLocation.h" and move it down so the includes stay in alphabetical order after the frame headers. I will also call handover::containerRoot in place of the contract one. The logic around the call stays as it is.

The same rename touches other places. The host aliases for containerRoot and importFolderPath, the prompter's main and the ReaderIntake comment all change. So do the receive tests' helpers and the benchmark, and the Inbox documentation now refers to handover names. The source file itself moves, along with ShareContract. Nothing is kept under the old namespace, so any reference I miss fails to build. The existing receive tests should still pass unchanged. They should still find the import folder under the root they set up.